The results list's context menu lets users open, move, copy, delete or locate files, but it has no way to take the list itself out of the program. Users want to copy the full paths of the selected rows, as Ctrl+C in the list already does, and to save the whole result list to a file they choose. Both should be reachable from the right-click menu.

Today the popup menu in TResultsMenu ends with "Open containing folder". PopupMenu1Popup enables each item except Copy from the selection count it gets through ResultsListAccess. The menu only sees the list through that interface, so it has no way to copy paths or save rows. I'll add RowCount, CopySelectedPaths and SaveListAs to the interface and leave the work in TForm1. There, copying forwards to the same results.CopySelectedPaths that Ctrl+C uses, and saving goes through a new ListSaver that works from a store snapshot. The form's close path also finishes the saver, so a half-written list is not left under a temporary name.

The new items go after a separator at the end, so the existing item indices stay valid and the new ones become 9 and 10. "Copy full paths" needs at least one selected row. "Save list as" depends on rows existing, not on the selection, because it writes every row. The test should pin the enabled states with and without rows, including an empty list with nothing selected, where only Copy stays on. It should also check that the menu now holds 11 items.